A map screen issues hundreds of small SELECT texts, and each one costs a separate round trip to the server. The statement wrapper can only read the first result set of a text, so there is no way to send many texts in one request. Batching them would make the screen fast.

Today the statement has readFirstResultSet, which skips row counts, reads the first result set that has columns, and drains the rest. It also has drain and the private moreResults. Nothing lets a caller walk the result sets of a batch one by one. To send several texts joined by separators and hand each text its own rows, I need a reader that returns the next result set with columns and reports when none is left. The first result is already current after SQLExecDirectW, so the first call must read it rather than advance past it. I'll track that with an atUnreadResult flag that execute sets after a successful call. execute clears it when the call returns SQL_NO_DATA, and it stays clear when check throws.

readNextResultSet returns an optional so that "no more" is distinct from an empty record set. The connection's batching logic treats that absence as a failure and reruns the text on its own. A test should pin that batched texts give the same rows as opening each one alone, including empty results, NULLs, a trailing comment, and a literal with ";". It should also check that the request count follows BatchLimit.